Error reporting today gives one flat sentence per system error code. Callers such as the console error lines, and the new paths for exports, backups and links, need the plain meaning of a code on its own, apart from whatever else gets said about the failure. The description of an error should be a structured result with the meaning as one named part. The existing checks for "in use", "read-only" and "does not exist" must still pass on POSIX and on Windows.

Right now platform::DescribeError returns something the tests call find on directly, so it is probably a std::string. The tests check that EBUSY 16 reads as "in use", 13 as "read-only" and 2 as "does not exist", and on Windows that 32, 5 and 2 say the same things. I am turning the return value into a small structure whose Meaning member holds that text. That way callers such as console::PrintErrorLine can put the meaning together with other parts of the report themselves. The alternative, adding more formatted text onto one string, would force every reader to pick the string apart again. The new layer calls (CreateNewFile, RemoveExport, the ELOOP 40 case for dangling links) will probably bring failures whose reports need more than one sentence, and that is one more reason to keep the meaning separate.

The phrases themselves do not change, so the tests only need to look at .Meaning. I am not adding new assertions here. Both the POSIX share tests and the Win32Files tests have to change together, because they build on different platforms. Any other code that uses DescribeError's result as a string also has to move to Meaning or to the new structure. I still need to look at the console report code for that. The tests should keep pinning the codes and the key phrases, and they should keep checking that a refused CreateAlways leaves the held or read-only file at 7 bytes.